When the editor is started with a file name on the command line, and that name holds a Latin-1 byte that is not valid in the system's encoding, the text Qt makes of the name does not point at any file. The window should not start as though no file had been given. It should tell the user that the name is not valid and that it cannot open the file. The user then knows why the file did not load.

I see that a command-line argument whose bytes are not valid in the locale's encoding reaches the window as a QString. A replacement character, U+FFFD, stands where the Latin-1 byte was, so the name "café.vantiro" arrives as "caf\uFFFD.vantiro". No file on disk has that name. Probably the start-up path tries to load it, fails, or sees nothing usable, and the window opens with new data, so the user has no idea why. The shared check that refuses such names in Open, Save as and drop probably has to run for the start-up argument as well. That way the same message, starting "The file name … is not valid", appears here too, and nothing gets saved later under the damaged name.

The test needs a real file whose name on disk holds a Latin-1 byte and whose contents are a valid configuration, so that only the name can be at fault. I plan to build that file in the fixture's home from the shipped default configuration, using the shared helper that creates a Latin-1-named file and reports the name as Qt sees it. The test should check three things: exactly one message appears, the message starts with the not-valid text for the name containing the replacement character, and the window's data origin stays OriginNew, so nothing is loaded.